Uploads can be accepted without enough disk space. Each new upload is checked only against the free space right now, so several uploads announced together each pass even when their combined size does not fit. One sender can take every open upload place and lock out other phones. An upload that never sends a byte holds its place for the whole resume hour. A file uploaded as index.html can later be served in place of the upload folder's own page when that page is missing. Uploads should instead share the disk, the places and the folder fairly.

Today `HasRoomFor` only compares the bytes asked for with `platform::FreeSpace` of the staging folder. `BeginChunk` calls it when it creates an upload or restarts one that has nothing staged, and it limits places only through `uploads_.size() >= MaxOpenUploads`. `SweepExpired` drops an unowned upload only after `ResumeWindow`. `NewBatch` just builds a `Batch` and checks no space at all. `MoveIntoUploads` tries numbered names until one moves without replacing a file.

The space problem comes from that snapshot. An accepted upload has used almost none of the disk yet, so the next one sees the same free space. I want every accepted resumable upload to count what it still owes, `size - staged`, on top of what multipart batches announced. Bytes already staged are already gone from the free space, so counting the whole size would count them twice. The sum is taken under `mutex_`, and each upload's own mutex is held while I read its fields, the same order `SweepExpired` uses. `BeginChunk` already holds `mutex_`, so I need a locked variant, `HasRoomForLocked`. The public `HasRoomFor` takes the lock and so can no longer be const. When an empty upload restarts with a different file, its old size must not count against the new one, so the locked variant takes an upload to leave out. Unknown free space still means yes.

For batches I reserve the announced byte count, probably the request's body length, when the batch starts. The caller then needs a result that can say `DiskFull`, so `NewBatch` returns a small struct holding the batch and an error, and every caller changes to take `.batch`. The reservation shrinks as bytes are written. `ReleaseBatchReservation` releases at most what is left, so a body longer than announced cannot push `batchReserved_` below zero. The destructor releases the rest, whether the batch was committed or dropped. A negative announcement clamps to zero and reserves nothing.

For fairness, each upload remembers the client that started it, and `BeginChunk` counts that client's open uploads before it creates a new one. A chunk for an upload that already exists never reaches this check, so resuming is never refused this way. Counting with `count_if` is linear, but the map never holds more than the overall limit. The address is a new `BeginChunk` argument with an empty default. Callers that leave it out all share the empty string as one client, so the HTTP server needs a look to make sure it passes the real address. Empty uploads get a shorter window: an upload with no owner, nothing staged, and idle past that window is swept. An upload whose first request is still sending keeps its owner and survives.

For names, the numbering loop in `MoveIntoUploads` skips any candidate equal to the folder's default page name, now a constant in the header. An upload named that way moves on to the next numbered name instead.

Tests should pin down these points. A place is refused once one address holds its share, while another address and a chunk of a held upload still get through. Empty uploads go after the short window but not before it, while uploads with bytes or with a live owner stay. An upload named index.html lands under another name. A second upload whose size fits the free space alone is refused once an earlier one has reserved its bytes. Existing tests change only to use `NewBatch().batch`.